When neither XDG_DATA_HOME nor HOME is set, the default credentials path falls back to the current working directory, so the key store ends up wherever the process happens to run. It should instead resolve under the account's real home directory, keeping credentials in one stable place.

Today FileKeyStore::defaultPath uses XDG_DATA_HOME only if it is absolute. Otherwise it takes HOME, and when HOME is unset or empty it uses "." as the base. That relative fallback is the problem. Daemons, cron jobs and sanitized environments often run without HOME, and they would read and write credentials.json under ./.local/share/velmar in whatever directory they start in. I want a small helper that prefers a non-empty HOME and otherwise asks the password database for the current uid's pw_dir. I use getpwuid_r with a fixed-size caller-owned buffer rather than plain getpwuid, which returns shared static storage. I keep "." only as a last resort if the lookup fails or returns a null pw_dir.

The default-path test table gets a case with both variables unset. It should expect the passwd home directory joined with .local/share/velmar/credentials.json. The existing cases still have to pass: an empty or relative XDG_DATA_HOME falls through to HOME. The test computes the expectation with getpwuid, which is fine in a single-threaded test. It needs pwd.h in both files.